When the price command asks for a price and the user types something that is not a number, the user is told so, but the input dialog closes and the typed text is gone. The user has to run the command again and retype everything. The dialog should instead stay open with the refused text so it can be corrected, or dismissed by cancelling.

Today the price command in ReservationPersonenView opens a DlgInput. When the entered text does not read as a decimal, a message is shown and signalChangePreis is not emitted. The dialog then closes anyway, and what the user typed is lost. The existing test in priceCommandReadsADecimal hides this. Its timer answers the first DlgInput it finds, then stops at once, so it never checks whether a dialog is still there after a refusal. I want the refusal to keep the dialog open, with the line edit still holding the typed text, and only to end when the user presses OK on a valid number or cancels.

The test has to follow that flow. The timer answers the first dialog by recording the preset, typing the text and clicking OK. It keeps polling after that. While the message box is the active modal widget, the cast to DlgInput fails and the timer simply waits. If a DlgInput shows up again, the timer stops itself, records whether its line edit still holds the typed text, and presses pushButtonCancel. The test should then pin down that the dialog was kept open exactly when nothing was emitted. It should also check that cancelling after a refusal emits no price, and that the single message still appears. For valid input the dialog closes as before, the flag stays false, and the existing checks on the emitted values still apply.